Pressing Enter in the preview pane's address box does nothing for a real user. Typing an address and hitting Return should navigate to it. The existing test passes only because it sends the key straight to the line edit, where no user keystroke actually lands.

Today buildToolBar installs an EnterFilter only on LocationView->lineEdit(). An editable QComboBox is its line edit's focus proxy, so a key the user types goes to the combo box first. The combo box then forwards it to the line edit internally, and that path bypasses the line edit's event filters. The filter therefore never sees Return, and navigate is never called. The test enterInAddressBoxNavigates hides this because it calls QTest::keyClick on the line edit directly.

I'll install the same EnterFilter instance on both the combo box and its line edit. Keeping the line edit filter costs nothing and covers keys delivered there directly. I still need to confirm that a single Return can't reach both filters and navigate twice. The test should focus LocationView and send Return to it, where a user's key arrives. It should then check that the page loads, that currentAddress matches, and that completedAddresses holds exactly one entry, which also catches a double navigation.